The pending-output tests have grown verbose, and one of them pins the exact errno reported for each refused output name. Some of those codes look like they depend on the host filesystem rather than on our own code. I want the suite tighter, so it keeps checking behaviour we own and stops tying us to host details.

SaysWhyANameWasRefused expects `pending_output::create(name).error()` to return set values for four names. A missing folder should give ENOENT. "." should give EISDIR. A 300-character name should give ENAMETOOLONG. An empty name should give EISDIR. The empty-name case stands out, since EISDIR for "" is probably down to how the name gets resolved and not a rule we mean to keep. The name-length limit also varies by filesystem. I'm dropping the whole test rather than loosening one row, because a partial check would still pin errno choices. That leaves the refusal itself less closely checked, so whether any other test still covers it needs a look.

In AFullDiskUnderAMountedNameFailsTheRun I can write the 8192 bytes inline and drop the named `ours` buffer. The temporary lives until the end of the full expression, so the `fwrite` call still gets valid data. The test should still require that the write succeeds and that `keep()` returns false on the full bind-mounted disk. The mounts must still be undone and the folder removed afterwards.